The range has no display of its own for the people on the line. During a series the live figures are only on the operator's forms. We want a range screen, opened from a "Экран рубежа" button on each exercise form, showing every assigned lane: the shooter's name, the time left, the shots fired against the planned count, the running sum and the holes. It must keep up in the two-shooter exercise as it does elsewhere, and a shot must appear at once.

The single-shooter run already feeds a shared range-screen state kept in ProgramState. It sends a shot report when it registers a hit, sends a report at each dispatch point of the series, and sends one more at series end. The planned count is the lesser of ShootsNumber and kMaxShots. The two-shooter run probably needs the same two hooks. One goes where each lane's shot is registered. The other goes where the series dispatches, covering both lanes' bits.

Reporting on every pass would also work, but it would do needless work in the hot loop, and it would not keep pace with the timers any better. The counters and clocks only move at dispatch points, so reporting there is enough. A shot is the exception and has to be pushed at once, not held back to the next dispatch. Going by the multi-shooter test, a closed screen should ignore reports, so leaving it closed costs nothing.

The edge cases concern lane data staying separate. A lane with no assigned shooter must stay hidden. A shot on lane 1 must leave lane 0's count at zero. Each lane's time left must come from that lane's own clock. The test opens the screen with Time = 20 and shooters on lanes 0 and 1 only. It checks which lanes are shown, the name on lane 1, 20 seconds left, and that reports never exceed passes. After a shot on lane 1 it checks that the change count grew, along with shots 1, planned 3, a sum equal to ScoreSum, and one hole near x = 25. It also checks that lane 0 still has no shots and shows 18 seconds after about two more seconds.